The test harness's frame sender draws and sends frames but cannot tell the source which part of each frame changed. The built-in runtime now accepts such change hints, and the engine's sender already passes them on. Tests have no way to exercise that path with a known-correct hint. The frame-sending helper should be able to give the source, before each frame, where it differs from the previous one. The moving-box pattern should be able to report where its box sits.

Today FrameSender takes a sender, a size, a rate and a Draw callback. On its own thread it draws frame n into one BGRA buffer and calls NDIlib_send_send_video_v2, over and over. DrawMovingBox works out the box's square and position inline. Nothing in the harness calls NDIlib_send_set_changed_rects, so a receiver test can't check that a hinted source still delivers frames matching what was drawn. I'll add a Hint callback type, parallel to Draw, that returns the changed rects for frame n. FrameSender gets it as a defaulted last parameter, so existing callers compile unchanged. The header needs source_changes.h for NDIlib_changed_rect_t.

Frame 0 has no predecessor, so the hint is given only when n > 0. Before that first frame the source has nothing to diff against and should send everything.

For the moving box, I'll pull the position into MovingBoxPlace so drawing and hinting share one formula and can't drift apart. A correct hint covers both the box's old place and its new one. A caller would probably return MovingBoxPlace for n − 1 and for n. The helper itself gives only frame n's place, and the comment says so.

A test should pin down that frames received from a hinted sender are identical, byte for byte, to the drawn ones. That check only means something on the built-in runtime, where NDIlib_send_set_changed_rects takes effect.